The forward DC code for the electrode arrays (Schlumberger, Wenner, pole-pole) became slower when it moved to the double-precision filter, because every point of a sounding evaluates about 150 kernel values of its own. Ordinary soundings, with a few to ten layers and moderate contrasts, should be about as fast as with the old single-precision filters, ideally within 1.15 times their time, without losing accuracy. It should also be measurable, and a point's value must not depend on the points computed before it.

Today each point of an electrode-array sounding runs the 283-point J0 filter in double precision and evaluates T − rho1 at about 150 abscissae, for every point and kernel scale. Many of those abscissae are close to ones a neighbouring spacing already needs, but they do not fall exactly on the same values, so nothing is shared. I plan to tabulate the transform once per sounding on a uniform grid in ln lambda. The grid step is a quarter of the filter step, and the kernel comes from an 8-point Lagrange fit through the grid. That way the abscissae of one distance and one kernel scale all sit at the same fraction of a step and share one set of weights. The transform is analytic in a strip about pi wide, so the interpolation error stays near the rounding of the stored single-precision value. I prefer this to extending the existing filterSums cache, which only pays off when distances repeat exactly.

Edge cases. The grid has to grow in either direction and keep the values it already has. BuildLayeredEarth has to clear it, like the nodes cache, while keeping its storage. The values must also come out the same whatever order the points are taken in.

This benchmark file's header and cases need an entry that shows the speed goal. The existing default-sounding benchmark uses a uniform-ish model, so I add a seven-layer earth with resistivities 100/30/300/10/200/50/1000 on the default spacings, run for Schlumberger, Wenner and pole-pole. The tests should check accuracy on random ordinary models with 20 to 40 points. They should also check that rising, falling and single-point spacings give bit-identical values.